The marking of exact zeros in a panel row's nonzero bitmask is a private loop inside the band reduction. It is not part of the per-ISA kernel set, and no test checks it against the plain loop. It should sit with the other kernels and be verified bit for bit.

Right now the reduction's file-local markNonzero sets bit r of each nz word where the divided row U is nonzero and clears it elsewhere. Every other per-row step goes through bandforms::kernels(): updateRows, updateRow, divide and the eliminations. Marking is the odd one out. It can't be given a vectorised form per target, and the kernel test never compares it. I'll add a Mark entry to Kernels, put the scalar loop in the shared header as markLoop, and wire it into both the avx2 and baseline tables, the same way divideLoop is. Then the reduction calls kernels().mark.

While I'm in the reduction, I'm also dropping the std::fill of the panel row, since the panel is made zeroed. That claim needs a check against how panels are allocated and reused.

The test should fill the nz words with a pattern that mixes set and clear bits (0xA5A5A5A5). It runs mark with bit 5 and expects bit 5 to follow y0 != 0 exactly while all other bits stay as they were. Signed zeros and edge values in y0 matter here, because -0 must count as zero.